Engine messages carry their two parameters as 32-bit values. That is fine for builtins, but a native library that needs to hand the window procedure the address of one of its own records cannot do it on a 64-bit build. Other threads also have no way to run a piece of work on the window thread and wait until it is done. They can only queue it and return at once. Both gaps should be closed, and such a call should run whether or not engine messages are enabled.

Today SendEngineMessage, the EngineMessageHandler type and EngineWindowProcedure all take uint32_t w and l, so a pointer would be truncated. I'm widening w and l to uintptr_t through the handler type, PendingMessage, Run and the window procedure. That matches the platform's message parameters, and builtins still pass their 32-bit arguments unchanged. The result stays uint32_t. The test handler Echo has to follow the new signature and cast its sum back to uint32_t.

For a waiting call, PostToWindowThread already puts a function and argument in PendingMessage. It heap-allocates the entry and ServeEngineMessages deletes it after running it. SendEngineMessage already waits on a stack entry. I want to reuse that instead of building a second mechanism. I'll pull the queue, wake and wait steps into a shared helper and give PendingMessage a "waited" flag. The serving loop then runs the posted function and, for a waited call, marks it done and notifies the caller instead of deleting it. Deleting a stack entry would be fatal. The call must bypass Run, because Run returns 0 when messages are disabled. On the window thread itself, or with no window thread at all, the function runs directly on the caller. The test should disable engine messages and call from another thread while the main thread serves. It should check that the effect is visible once the call returns and that the function ran on the window thread.